The physics engine can start up and shut down its heap, but it has no way to turn a physics definition file into a live physics object. Every caller that wants a trigger region or collision shape would have to read the file, keep the definition alive and free it by hand, and two objects built from the same file would each hold their own copy. I want the engine to create an object from a file name and destroy it again. Definitions should be shared and reference-counted across objects, so that a definition is read once and freed only after its last object is gone.

Today hxPhysicsEngine::startup sets up the heap, the job system and file system pointers, resets loadedCount to 0 and hooks Bullet's allocators onto the physics heap. shutdown resets the fixed body and destroys the heap. Nothing builds an object from a file, even though hxPhysicsObject already carries a nameHash documented as the hash of its definition's file name, and a kind factory, hxCreatePhysicsObject, now exists to turn a definition into an object on the physics heap.

The engine probably already declares a definitions cache member with a map inside, since the constructor hands it a load callback, a destroy callback and the engine as context. I follow the pattern the anim engine uses for its clip and tree caches. The load callback calls loadDefinition, which goes through hxLoadAssetFile with hxReadPhysicsDefinition on the physics heap, and it bumps loadedCount on success. The destroy callback frees the definition with hxFreePhysicsDefinition and decrements the count. The map's heap is not known until startup, so startup calls setHeap on the map. Keeping the cache's storage on the physics heap matches everything else the engine allocates.

createObject hashes the name with hxHashFnv1a, acquires the definition by name and hash, and asks the factory for the object. The factory returns null for kinds not built here or when allocation fails. In that case I release the reference I just took, or the definition would leak a count. On success I store the hash in nameHash, because destroyObject gets only the object and needs that hash to release the reference. The order in destroyObject matters. The object's release runs first, so anything it tears down, such as a triangle mesh shape pointing into the definition's mesh data, is gone before the definition can be freed. Only then do I release the definition, run the virtual destructor and hxFree the block. A null object is a no-op.

At shutdown some definitions may still be referenced. Freeing them one by one is pointless because the heap is about to be destroyed, so I just clear the map and zero loadedCount. clear must not invoke the destroy callback into a heap in the middle of teardown. I still need to check that clear drops entries without calling destroyCached. freeShapeList is a thin pass-through to hxFreeShapeList on the engine heap, so callers holding shape lists don't need the heap itself.

Tests should check that two createObject calls on one file leave loadedCount at 1. Destroying one object should keep the definition, and destroying both should bring the count back to 0. A missing file or an unsupported kind should return null with the count unchanged. Shutdown with objects still alive should not crash. The fuzz harness gets a fuzzPhysics engine so that reader allocations land on a real physics heap.